Every start verifies the downloaded package's signature in full, which means reading the whole package each time even when nothing has changed. A package that already passed should not need reading again. Any change to the file, its replacement, or its times being set back must still trigger a full check.

The platform file helpers can tell whether a regular file exists (IsRegularFile) and how big it is (RegularFileSize). Neither can tell one state of a file from another without reading it. Size alone misses a same-size edit in place. Modification time alone misses times set back by a call. Hashing the file would mean reading it, which is what I want to avoid. So I am adding a stat-based identity: device and inode to catch replacement by rename, size, and modification and change times to the nanosecond. The change time is what no call can set. Equality compares every field. Links are followed, as OpenRegularFile follows them, and the function returns false for a missing or non-regular file. Apple names the timespec fields st_mtimespec/st_ctimespec, while others use st_mtim/st_ctim. File systems with coarse timestamps probably weaken the nanosecond parts.

Package verification then keeps a record in the user folder, and tests should pin down that each part of that record counts.